The C++ sources are formatted inconsistently. Class and struct braces sometimes go on their own line, trailing comments are padded into columns, and line breaks in long calls and signatures don't follow one column limit. The code should be reformatted to a single consistent style so that future diffs show only real changes.

In this header, SheetRow, PlacedText and SheetLayout each put their opening brace on a line of its own. The comment after SheetRow::first is padded with an extra space so it lines up with the comment on second. Other files drift the same way. Session, FileDialogRequest and VolumeWindowModel pad their trailing comments into columns, and long signatures and calls wrap at different widths. Some wrap early, as in MemorySettingsStore::SaveSetting. Others run too long, as in HelpWindow::showManual. The cause is probably hand formatting without a shared formatter configuration.

I want one rule everywhere: attached braces for class and struct definitions, a single space before trailing comments, and wrapping only where the column limit forces it. That means re-joining some lines and breaking others. Function bodies keep their own-line braces, so those are left alone. Nothing changes in behaviour. The only check is that the build succeeds and the existing tests still pass. Running the formatter a second time should change nothing.